The colour of a game's publication badge is defined twice: once for the catalogue card grid and once for the game page. The two copies can drift, so a published, private or unpublished game could show a different badge colour depending on where it appears. The badge colour should come from one shared place so every view agrees.

Right now the card delegate has its own file-local `publicationColor` in an anonymous-namespace helper block. Another file has an identical `publicationColour`. Both map `GamePublicationStatus` to the `catalog_colors` constants: published, private, and unpublished as the fallback. I'm moving one definition into the shared catalogue-pictures code next to `paintGlyph`. Its header declares it, and it includes `models/catalog_records.h` so the status enum is visible there. Then I'm deleting both local copies and having the delegate call `publicationColour`. I'm keeping the British spelling because the page already uses that name and the header comments say "colour".

At the same time I'm moving the glyph pixmap caching out of `paintGlyph` and into `LauncherTheme::glyphPixmap`. That way every caller gets the cache, not just card painting. The developer logo also gets cached per pixel size. The delegate needs nothing else. A test should check that each status, including unpublished, maps to the same colour as before.